In the location listing, the club and location name columns are sized once, right after the list is first filled. Later, names that are added or changed can be cut off, and the columns do not grow when the window grows. The name columns should always fit their longest text and use the room the window offers, the same way the other master-data listings should behave.

Right now the TuMoLocationListing constructor calls initList() and then loops over all ColumnCount columns once. It runs resizeColumnToContents and adds 10 pixels to each width. That is a one-time snapshot. Rows that arrive later through signalLocationChanged or updateItem never resize anything, and extra window width is not handed to the name columns. The same loop, or a tailored version of it, sits in the team, Verein, NameIcon and Sportler listings. Sportler even keeps its own candidate-longest-rows logic.

Instead of patching each copy, I declare which columns carry names with setNameColumns({ClubColumn, NameColumn}) before initList(). From there the shared base class can keep those columns fitted on refill, on updates and on resize. The manual loop goes away. The call has to come after setColumnCount and before initList so the first fill is already covered. I still need to check that the base class handles updateItem paths. A test should pin down the widest rendered text, which is not the longest string, after the initial fill, after an import into an open listing, and after the window is enlarged.